The JQW user list dialog reads the library's returned text by trusting the reported length minus one. If the buffer holds a NUL earlier than the reported end, the JSON we build picks up stray trailing bytes. The buffer is also freed by hand, which is easy to get wrong on early returns. We want the text read correctly and the buffer released reliably.

Right now OnUser passes a raw char pointer and an int length to zqvOmbrelixClient_CtrlGetListJQWUser. It then builds the JSON string from length minus one bytes, on the assumption that the terminating NUL is the last counted byte. After that it calls zqvOmbrelixClient_Free by hand. If the library ever reports a count larger than the real string, the std::string holds embedded NULs or junk, and JSON parsing downstream probably fails. The manual free also has to stay exactly where it is, so any new early return before it would leak.

I'll wrap the out-parameters in LibraryBuffer<char> from console/session, which probably frees the buffer itself when it goes out of scope, and drop the explicit free. For the length I'll use strnlen bounded by the reported count. That stops at the first NUL and never reads past the count, so it handles both the normal trailing-NUL case and an early terminator. It also needs <cstring>. The existing guards stay: a failed call, a null pointer, or a count of zero each give an empty string. I'd like a test with a count that includes an extra NUL in the middle, checking that only the text before it is kept.